The session record keeps a mutable reference to the session host, though it only needs to read it. The session pieces still reach each other through one shared context object, so each looks able to change more than it actually does. Each piece should receive only what it uses, with a const reference wherever it only reads, so that who may change the host can be checked at a glance.

SessionRecord takes a SessionHost& and stores it in m_host, next to SessionReports&, Store& and a const SessionGate&. Its neighbours SessionResume, SessionRecovery and SessionJoystick currently take the whole SessionContext. I am giving those classes their collaborators one by one, and there the host is passed as a const SessionHost&. SessionRecovery, for example, only reads host.phone() and host.busy(). A const host cannot bind to a non-const parameter, but none of those classes passes the host to SessionRecord; they take the record already built, so its constructor and member can become const SessionHost& as well. I still need to check that nothing in the record's implementation calls a non-const host method. If something does, that is a real write and should move elsewhere, not be hidden behind a cast.

The header declaration and the constructor definition must change together. The code that wires these objects up probably passes the same host to each one, and it still needs a look. This is a compile-time contract, so I need no new runtime test. Building the existing session tests and seeing them pass is enough.